Every benchmark executable in the project writes its own main. Each one sets up JUCE's GUI initialiser, initialises and runs Google Benchmark, and shuts it down, and some also build a fixture and tear it down around the run. These near-identical copies drift apart. In this one, the routed-gain chain benchmark loads the gain fixture on main's stack and hands a raw pointer to a global. I want the benchmarks to share one main and to declare only their own setup and teardown, with failures still reported and still able to stop the run.

Right now this file's main builds a Chain on the stack. It runs setUp on it, and if that fails it prints the controller's and the engine's status messages and returns 1. Otherwise it takes the hosted processor through HostedPluginControllerTestAccess and stores the chain's address in a global raw pointer. Only then does it initialise and run the benchmarks. The JUCE initialiser, the benchmark calls and the shutdown are the same boilerplate the other benchmark files repeat. So I'm removing main from each of them and linking a shared main, which will probably own the JUCE initialiser and the benchmark lifecycle.

The shared main has to call each file's setup and teardown at the right time. For that I'll add a small registration helper, bench::AroundTheRun, declared as a namespace-scope constant. The simple rigs just need default construction, so they pass their unique_ptr. This file needs a step that can fail: setUp may not load the fixture, and the plugin pointer has to be taken afterwards. So here I pass two callables. The first is startChain, which makes the Chain, prints the same error and returns false on failure. The second resets the chain. I still need to check that the shared main turns a false start into a non-zero exit and skips the run, as the old return 1 did.

The global becomes a std::unique_ptr<Chain>. The fixture then lives until the teardown callable resets it, after the run, and no longer depends on a stack frame. For tests, a run of this benchmark should still fail cleanly when the gain fixture can't be prepared. The fixture must also be built only after JUCE is initialised, which the shared main has to guarantee.